With the orbit summary or ephemeris turned on, each two-line set is diagnosed twice in JSON output and in non-quiet text output: once while its block's orbit trials are prepared, and again when the report prints it. That doubles the most expensive per-set work on large files. Each set should be diagnosed only once, and its catalog numbers and orbit results must stay the same.

Right now COrbitTrials::Run calls scanner.Diagnose at Verdict depth for every set, only to fill SPreparedSet::catalog1 and catalog2, and then reads the elements from the decoded lines. CTleReport::AddBlock takes those prepared catalog numbers whenever a prepared set exists. But a printed set already has a full diagnosis in scanner.Diagnosis(), so in JSON and non-quiet text runs the preparation's verdict is repeated work. Only a quiet text run actually needs the preparation to give the verdict. So I will give COrbitReport an m_bQuiet flag and a PreparesVerdicts() method that is true only when the run is quiet and not JSON. Run takes that as a bool: with it, Run diagnoses as it does now; without it, it only calls scanner.DecodeLines so that Line1 and Line2 are there for tleelements::Read. Both callers have to pass it: PrepareBlock here, and the pump's after-scan hook.

I could have left AddSet reading set.catalog1 and set.catalog2 and filled them in elsewhere. I prefer that the report works out the catalog numbers and passes them to AddSet. A printed set takes them from scanner.Diagnosis(). A set with no prepared entry gets a fresh Verdict diagnosis. Otherwise the prepared values are used. One case still needs a check: in a run without verdicts, a set that was prepared but not printed would carry -1. That is correct only if every set is printed in those modes. A test should confirm that JSON, quiet text and verbose text give identical orbit records and catalog numbers, including sets whose two lines carry different catalog numbers, or a faulty one.